The palette dialog can only be driven with the mouse. Pressing Enter does not choose the hovered colour, and when the dialog opens no control has the keyboard. Enter should choose the highlighted colour the way a click does. With no colour highlighted, Enter should fall to the focused button, and the keyboard should start at the first control as in any other dialog.

Right now the constructor wires hovering to HighlightAt and a click to ChooseHighlighted, and that is the only way to pick a colour. Nothing gets the keyboard when the dialog opens, so Enter has no useful target. Enter reaches a form as a dialog key, CM_DIALOGKEY, before the focused button would act on it. So I'll override Dispatch. When the message is CM_DIALOGKEY with VK_RETURN and FHighlighted is at least zero, I call ChooseHighlighted, set the result to 1 and stop. Anything else goes to TForm::Dispatch. This reuses the click path rather than duplicating how the colour is chosen and the dialog closed.

With nothing highlighted, Enter should land on a focused button. So the constructor sets FCancelButton as the active control, since it comes first. Cancel is not a default button, so Enter there cancels. Dispatch needs a protected override declaration in the header, and the header's description should say Enter chooses too. A test should hover cell 40, press Enter and expect that colour and an OK result. It should then reload a short palette, press Enter with nothing hovered, and expect mrCancel.